Report generation only works on the active, bound document window. Users should be able to request a report for a protocol file given by path, without it being open. The request should also carry the user's current element selection, so the report reflects what they chose.

Right now ShellModel::reportCommand takes no arguments. It reads the active DocumentWindow and returns early if there is none or it isn't bound. It then fills a ReportRequest with the window's documentPath converted via utf8ToCp1251 and writes NDoc.txt through report::writeReportRequest. There is no way to report on a file that isn't open, and the request never carries the element selection. I'll add a protocolPath parameter. An empty path keeps today's behaviour: the active bound window is required and its documentPath is used. A non-empty path bypasses the window check entirely. I prefer this over opening the file in a window first, which would drag binding state into what is just a request write.

I'll set request.flags from elementSelection. That makes me want to check that elementSelection is a member whose type is compatible with ReportRequest::flags. Every existing caller needs updating, either to pass an empty string or to gain a default argument. The path given should be UTF-8, because it goes through the same cp1251 conversion. Tests should cover two cases. With an explicit path and no active window, the request is written with that path. With an empty path and no bound window, nothing is written. In the written case, flags should mirror the current selection.